The real-world font checks can say that a file is refused, draws text, or fails on a missing strike, but they cannot say that an emoji font should draw in colour. Colour glyphs now get their own RGBA pages in the glyph atlas, yet nothing checks a real colour emoji font end to end. An entry of kind "colour" in the manifest should load the font at each listed size with no log line and draw a grinning face in colour, not grey, about as high as FreeType's own colour glyph scaled to that size.

Each manifest token carries a kind and a list of sizes. Two places branch on that kind: `describe`, which turns the token into the expected-outcome sentence, and the fixture's dispatcher, which picks a check function. Both end in a fallback: `describe` says "refused with an Error line", and the dispatcher runs `checkSizeError`. So a "colour" entry today would be quietly read as a font that should be refused. That is the wrong expectation, not an error. I have to add "colour" to both branches, or the report and the check will disagree.

The renderer side is already in place. The atlas keeps colour bitmaps on pages of their own, and the cache creates those pages as RGBA8 and uploads them with `GL_RGBA`. What is missing is a check that a real emoji font actually reaches the screen in colour. I load through `Ombrix::Font::load` rather than `FreeTypeFont::load`, because `Font` is what users call, and that is the path that matters. For the expected size I need a reference taken from FreeType directly. I'm adding a small support helper, `ColourInk`. It gives the colour glyph's box for a codepoint at a size, and it measures the lit and saturated pixels in a frame that has been read back. I'm using U+1F600, drawn as its UTF-8 bytes.

For each size, I clear the log, resize the context to its maximum, clear to black and draw in white. The baseline sits at 16 plus the pixel size times 5/4, so the glyph has headroom and is not clipped at the top. White ink means a grey glyph would come out unsaturated. So I treat it as colour when at least a third of the lit pixels are saturated.

I compare the measured height with the reference `box.bottom + 1`. The tolerance is 2 pixels plus 1/20 of the expected height, because scaling a bitmap strike and filtering it linearly can blur an edge by a pixel or so.

There are a few edge cases. If the font is refused, I report the logged line. If FreeType itself yields no colour glyph, the entry fails with that reason rather than passing by default. Any log line at all fails the entry, and the first one goes into the report. When nothing is lit, the height and the percentage both come out as 0 rather than dividing by zero. The per-size results are joined with "; " in the same way as the other checks.

The description should read "an emoji draws in colour, as high as FreeType's scaled, at …". Adding colour emoji fonts to the manifest under this kind is what pins the behaviour down. The check should fail if the colour pages ever fall back to grey, or if the emoji's height drifts beyond the tolerance.